The device manager tests have grown beyond the few rules that matter most. They also cover the family, die and package lists, the query variables left untouched, an empty catalogue with debug output, block-design compatibility and the whole ask-the-user device change, including full dialog text. The suite is costly to keep in step and hides the core behaviour. Trim it to repairing a device to the required level, the family-change rules against the catalogue, and the shipped catalogue's consistency, so that a failure points straight at one of those rules.

The file now has several tests that each reach deep into different parts of the device manager. One checks that GetFamilies, GetDies and GetPackages read from the catalogue, that QFAM and QDIE keep their values, that malformed names return empty lists, and that GetFamilyByDisplayName and ConvertExtNamesToInt work. Another resets the defaults, turns DEBUG_MSG on, checks an empty catalogue, and then has to turn it off again because a reload keeps the cached switch. A third runs ChangeDevice through a RecordingHost and compares a multi-line dialog text that contains the product name and exact formatting. I am trimming this file in the same way as the sibling test files, which drop their view, template and mandatory-level tests.

I think the fragile parts are what makes these tests expensive. The empty-catalogue test depends on global state: DefReset, a cached boolean setting that it has to restore by hand, and an assertion counter. The ChangeDevice test breaks whenever the wording of the prompt changes. None of this tests the rules this file is about. So I delete those three tests entirely and do not rewrite them in a smaller form, because a smaller form would still bring in the same setup.

In AFamilyChangeFollowsTheRulesAndTheCatalogue I keep the main sequence and drop a few side assertions. These are staying on the same family, the case-insensitive "zx7" comparison, the explicit "no window, no box" check, and the SetDevice plus IsCompatibleWithBlockDesigns check at the end. The window case stays covered, because the later equality on messages.Texts expects exactly two texts, and the ZX3-to-ZX9 call with a null window comes before it. A box from that call would break the equality. The allowed string "ZX7 Pro, Tarnel 4 or QL5", the two refusal messages, the newline-suffixed family and the FAM-untouched check all stay, so the core rules are still pinned.

After the deletions I need to check the helpers and includes in this file. The sibling files drop the helper NamesOf and the includes for ConsoleHost, OptionsScope and filesystem when those became unused. Here, Check, PrintCapture, SysAssertionCount, RecordingHost and VyIfaces may be left without a use. Device was called by the removed SetDevice and IsCompatibleWithBlockDesigns lines, so I have to see whether anything else still calls it. Validate and Repair are still used by the repairing test. Check was used in the removed empty-catalogue test, so I have to see whether anything else still calls it. An unused function in the anonymous namespace would probably cause a warning, and treating warnings as errors would break the build. I remove whichever includes and helpers become dead.

I also want to be sure that nothing I remove is the only guard for a behaviour that other code depends on. The untouched query variables are the main one. The device tests lose a similar QFAM check for ImodelGetMandatoryDeviceLevel at the same time. The family-change test still asserts that FAM stays as "TN4", so the principle is still checked for that path. For the list queries, I accept that coverage now rests on the catalogue consistency test and on the repair test, which builds on first entries from the catalogue.

After the change, the file should pin three things: Repair fills what the level requires and drops what is invalid; CanChangeFamily follows FAM_CHANGE_ENABLED and ALL_FAM_CHANGE_ENABLED and lists allowed families by display name; and the shipped catalogue is complete. I will run the remaining tests to confirm they still pass without the removed setup. Some removed tests may have left global state behind that later tests relied on. The fixture is meant to isolate each test, but that is worth confirming.